Core code passes finished English strings and icon choices to the prompts interface, for example "PIN cannot be empty!". This ties wording and presentation to each call site. The GUI and the terminal should each decide how to render a message or question from what it means, with the text users see unchanged.

In the PIN flow, fetchPinToken calls showMessage with a literal string and an Exclamation icon when the PIN is empty. obtainPinToken turns a positive status into text with statusMessage and shows it with the Error icon. The certificate fetch paths do the same with their own constants. So every caller picks both wording and severity, and each front end just echoes them back. I move to semantic messages: a message code plus an optional status value, passed to prompts.show. Here that means PinEmpty, and PinStepFailed carrying the result. The status is kept inside the message rather than formatted first, so the front end can still turn 0x31 into "PIN Invalid."

The other fetch paths and the U2F fail lambda change the same way. Confirmations become confirm(Question::StartRegistration), replacing askOkCancel with a text argument. The Qt and terminal prompts have to map each code to its existing text and icon. Tests should pin down the exact strings: "PIN Invalid." with a Critical icon, "PIN cannot be empty!" with a Warning icon, the terminal prompt built from TIPS_TEXT, and the unchanged output on standard error.